Every benchmark program ends its main with the same hand-copied Google Benchmark start-up and shut-down sequence. One program also needs a custom reporter. Benchmark start-up should be written once and shared, so the programs stay identical in behaviour and are easier to change together.

Today each benchmark's main sets up its Qt application and then repeats the same steps. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. The offscreen pane benchmark in this file does the same after setting QT_QPA_PLATFORM and creating a QApplication. The load/search benchmark differs only in passing its RatioReporter to RunSpecifiedBenchmarks. I will put these steps in one helper in a shared header, benchmain.h. Its signature is runBenchmarks(argc, argv, optional reporter), and it returns the exit code.

The Qt application object still has to be built in each main first, because the widget types differ. A QApplication is needed here and a QCoreApplication elsewhere, and the GOST benchmark runs its libgcrypt set-up first. So only the benchmark part moves out of main. The helper takes argc by value, which is probably fine, since argc is not used afterwards. I still need to check that the build adds the header to every benchmark target. A useful test is that an unrecognised argument still exits with 1 and a normal run exits with 0.